In the conversion benchmarks, the choice between the normal and two-level fast converters for a given mode and thread count is written out twice: once in the main convert benchmark and once in the thread-ratio benchmark. The two copies can drift apart. If they did, the two benchmarks would measure different things without anyone noticing. There should be one place that decides which fast converter a mode runs.

Right now `convert` picks between `ConvNormalWithThreads` and `ConvTwoLevelWithThreads` with a ternary on `mode` whenever the reference path is not requested. The `timed` lambda inside `threadRatio` repeats the same ternary, keeps the result in a local `ConversionResult`, and passes its `outcome` to `benchmark::DoNotOptimize`. The mode meaning (0 normal, 1 two-level) is documented only in the argument comment. If someone adds a mode or renames a converter, they have to find both copies. I'll pull the dispatch into a small free function, `convertFast`, next to `plainAbsDiffs`. It takes mode, input, services and threads and returns the `ConversionResult`. Both call sites then call it.

I am not folding the reference branch into the same helper. Only `convert` has a reference path, and a function that also takes a reference flag would give `threadRatio` a parameter it never uses. In `threadRatio` the local variable goes away: the outcome of the returned result goes straight into `DoNotOptimize`. The call still sits between the two clock reads, so the timed span still covers the conversion. Behaviour should be identical, including threads 0 meaning all threads, which is just passed through. No test is needed beyond checking that both benchmarks still build and report numbers close to what they gave before.